Some sign-in and model commands are scheduled on the worker pool even though their bodies wait on the secret store, the identity service or the model runtime. The command table needs one clear rule for picking a row's kind, and the rows need to follow it. The header comments that copy those rows are now out of date and need fixing.

Today the sign-in header's comment copies its four command rows and marks refresh_session and get_login_state as task rows. The command table already runs them differently: login and logout are blocking rows. Refresh and login-state also read the secret store, which can wait on an unlock prompt, and refresh calls the identity service, so they belong on the blocking pool. The same holds for list_model_inventory, which asks the model runtime and may run the probe's tools. I'm moving those rows in the table and writing down the rule there: blocking for tools, child processes, the secret store, the network or files of unbounded size; now for memory, locks and the small settings file; task for the rest.

The copied rows in the headers now disagree with the table, and they would drift again after any future change. So rather than edit them, I'm replacing each list with a pointer to app/command_rows.cpp, in both the auth header and the models header. This header only changes a comment. A test could check each command's kind in command_rows(), especially that refresh_session, get_login_state and list_model_inventory are blocking.